The account selector and the transfer "From"/"To" lists should show the same account rows. The transfer lists now give each row the account's balance in its own currency, and the selector should do the same. The selector also builds a fresh app currency formatter on every render, and its rows are copied into place. It should reuse the app-wide formatter and avoid copying views it builds.

Right now `AccountSelectorScreen::body()` calls `makeAppBasedCurrencyFormatter()` on every render. It groups accounts by type into sections and wraps each `TransferAccountItemView(account, formatter, isSelected)` in a `ui::button` using an initialiser list. The final list also goes into `ui::navigationTitle` through an initialiser list. An initialiser list copies its elements, so every row view and the whole list are copied once more than they need to be. `TransferAccountItemView` now takes a fourth argument, the row's own-currency balance, computed by an `OwnCurrencyBalances` built from the formatter's currency code. The selector has to pass that value too, or its rows will look different from the transfer lists.

So I take a reference to `sharedCurrencyFormatter()` instead of building a formatter. I build one `OwnCurrencyBalances` from `formatter.currencyCode()` before the loop and call it for each account. I could keep the initialiser lists, but they cost a copy per row. Instead I build each button's content and the screen's children as vectors and move them in, the same way the other transfer views now do. The tap closure, the section grouping and the empty state ("No accounts") stay as they are. A test should check that a selector row shows the same balance as that account's row in a transfer list. It should also check that tapping a row still passes the right account to `onSelect`.